The version string "2.9.0" is hard-coded separately in the viewer, in gonilux-cli and in the installed-tree test, so every release risks them drifting apart. The version should live in one place. Both programs should report it from there. The install should also ship AppStream metainfo, bash completions for both commands, and gzipped man pages, so distributions and shells get proper integration.

Right now the viewer's main calls QApplication::setApplicationVersion with the literal "2.9.0". gonilux-cli puts "gonilux-cli 2.9.0" for --version. The InstalledTree test checks that the viewer prints "Gonilux 2.9.0\n". That is three copies of one number. I want a generated gonilux_version.h that defines GONILUX_VERSION, probably from the project version in the build system, and both programs will include it. I prefer a generated header to a compile definition passed on the command line because both mains can include the header directly. The test should not hard-code the number either. It will concatenate GONILUX_VERSION into the expected output, so it needs that macro from the same source, and I still need to check how the test target gets it.

The FilesAndWhatTheDesktopReadsInThem test lists exactly which files land under the prefix. It has to learn the new ones: the metainfo XML under DATA/metainfo, completions for gonilux and gonilux-cli under bash-completion/completions, and man1 pages for both as .1.gz. Man pages don't live under the data dir, so the test needs a GONILUX_INSTALL_MANDIR path from the build. That means the install rules must compress the pages and the test build must define the macro. The test should pin down the exact file set and that the version output matches the build's version.